The scripted wallet fixture test checks redeem refusal reasons through a pointer that outlives the error object it points into. This is undefined behaviour: the checks may pass by luck, fail at random, or trip a memory checker. The test should read each refusal reason reliably.

In ScriptedOrdersRedeemRefusalsAndUsdtDeposits, the test passes the result of client->Redeem straight into platform::AsAPIError and keeps the returned pointer. That result is a temporary base::Error, and it is destroyed at the end of the full expression. AsAPIError probably hands back a pointer into that error rather than a separate copy, so api->Reason and limited->Reason are read from storage that is already gone. This happens twice: once in the loop over the refusal cases, and once in the final "NOPE-3" call that expects REDEEM_RATE_LIMITED.

I could copy the reason string out in the same expression. Naming the error as a local and asking it for the APIError afterwards is the smaller fix. It keeps the ASSERT_TRUE and EXPECT_EQ checks exactly as they are, and the error lives for the whole scope where the pointer is used. In the loop the local is declared inside the body, so each case gets a fresh error. The five discarded "NOPE-2" calls take no pointer and stay as they are. Once this is done, the test should pass cleanly under a memory checker and still pin each code to its reason.